The precise sidereal chart benchmark computes the same Delhi birth on every iteration, so libnova can reuse the values it keeps from the last moment and the timing looks better than what a user sees. Each real chart is a new moment. We want a measurement that reflects charts for changing moments.

Today BM_PreciseSiderealChart takes one Delhi() form and runs FillZoneTables, ReadBirthData, RunSiderealEngine, SetDisplayValues and FillIndianCells on it again and again. Because the moment never changes, libnova probably answers from the values it keeps for the last time it was asked. That hides the cost a user pays, since a user's next chart is almost always a different moment. I would rather add a separate benchmark than change the existing one. The existing one keeps measuring the cached path through its Args variants, and the new one sits beside it with the same pipeline and kMicrosecond units.

In the new benchmark I step the time forward by one minute on each iteration. form.Minute is minute % 60 and form.Hour is 10 + minute / 60 % 10, with the counter wrapping at 600. That keeps the hour between 10 and 19 and the minute valid, so every input stays a plausible Delhi time and no two iterations in a row share a moment. The comment should say that this covers Lahiri and the mean node. FillZoneTables stays inside the loop to match the existing benchmark.